The Mirel front end still rejects several sale events as not supported yet. These are removing a receipt item, changing an item's quantity, requesting a goods pick list and checking items. The same holds for the prompts to choose a price and to verify cards. A customer at the kiosk cannot correct a receipt or pick goods from a list, and a sale stalls whenever the core asks for a price choice or card verification. These events should be handled properly. Each one should answer the Mirel side exactly once with success, cancellation or an error text.

Today evRemoveItem, evChangeQuantity, evGetPickList and evCheckItems in this file are one-line stubs that call notSupportedYet with their own name. selectPrice and verifyCards are stubs in the same way. The file looks like a catch-all of stubs for unimplemented events. The real handlers are meant to live in separate source files, split by area. The class comment already describes that layout, and the header now lists saleedit.cpp, salechecks.cpp and picklist.cpp for receipt editing, price and card checks, and pick lists.

So I am taking these six stubs out of this file rather than filling them in here. Their bodies move to those new files, and keeping the stubs would give duplicate definitions at link time. The header gains a shared helper, answerOnce. It makes sure the result callback is sent exactly once. A second answer is dropped. A thrown dialog cancellation maps to CANCELED, any other failure maps to ERROR with its text, and a body that returns without answering gets ERROR with an empty text. failureText picks the customer-facing or the Russian log text. fillPricesTable supports selectPrice. The header also needs check.pb.h and common.pb.h for the new message types.

The build files probably need the three new sources added, and that still needs a look. Tests should check that remove and change-quantity each produce exactly one result call. They should cover a user cancel giving CANCELED, a core exception giving ERROR with the customer-language text, and a silent return giving ERROR with an empty text. They should also check that the rows of the price table match the goods' index prices.